The FTP client only opens plain sessions. Every byte goes unencrypted, including the user name, the password and each data connection. That rules out servers that require explicit FTPS. We want a way to open a session that upgrades to TLS before logging in and encrypts the data connections too. The server certificate must be checked against the system trust store, or against a SHA-256 fingerprint the caller supplies for self-signed servers. Each failure needs a clear status of its own.

Today a session opens the control stream, reads the greeting and sends USER and PASS in clear. Nothing in this header offers TLS. I am declaring ftpConnectTLS and ftpConnectTLSToPort to sit beside ftpConnect and ftpConnectToPort. They send AUTH TLS and expect 234. Then they do the handshake through StreamStartTLS with a pin: the SHA-256 fingerprint in hex, with colons and case ignored, or empty. Only after that do they send USER and PASS, followed by PBSZ 0 and PROT P. Nothing may go out in clear after AUTH TLS. On failure the result is -1, with the server's refusal or the TLS failure left as the last status. Keeping the returned handle the same kind of session means every later operation works unchanged.

ftpRecordTlsFailure maps a stream-layer error number to a built status. ftpSecureDataChannel starts TLS on a data connection by resuming the control session. It returns true at once on a plain session, so the transfer code can call it unconditionally. A download whose TLS data connection ends without close_notify may be truncated. For that I add number 85, "Data Connection Cut Short", and the file is not replaced. ftpQuit still needs to send close_notify. Tests should pin down each AUTH refusal, each certificate failure, a pin mismatch and a stalled handshake, and that none of these ever sends USER or PASS.